When a lane stops, the console records whatever time it gets, and nothing flags a time that looks wrong. Examples are a time faster than any plausible run, a suspicious contact stop, or a stop on a lane with no team. The operator learns about a bad time only by noticing it on the list. We want such a time flagged when it is recorded, with the reasons written to the journal. The time should stay as recorded. The flag should stay open until the operator confirms the time or a new time replaces it, and it should survive a restart after a crash. A minimum run time should be configurable, with zero meaning no minimum.

Right now `StopLane` writes the time, emits `LaneStopped` for the protocol and the shown list, and returns the `RecordOutcome`. Nothing looks at the time afterwards. The model also forgets each lane's stop once the stop is emitted, so it cannot compare the two lanes' contact instants. I'm adding a post-stop step, `WarnAboutStop`. It collects the facts: lane, milliseconds, tick, whether the stop came by contact, whether the lane had a team, the configured minimum, and the best run so far with the just-written cell excluded. It then asks the rules in time_warnings.h which warnings apply. To judge the other lane, the model has to keep per-lane stop state in `stopTicks_`, `stopTimes_` and `stopMs_`. `StartRun` resets `stopTicks_` so that instants from the last run cannot pair with this one. Each lane's reasons go out as one `TimeWarned` event built by `WarnLane`, with this lane first.

The open marks should not be a separate bookkeeping path. I let `Emit` fold every event into `marks_` through `FoldWarningMarks`, which `ApplyEvent` also calls. That way a replay after a crash ends with the same marks as the live model. A mark closes on a new `LaneStopped` for the same team and lane, on `TimeConfirmed`, on a load or restore, and when the protocol's results are cleared. `ConfirmTime` returns false when there is no mark and otherwise emits `TimeConfirmed`. `MarkOf` looks a mark up by team and lane, and a lane with no team has an empty team name.

There is one edge case. When a stop on one lane also warns the other lane, the other lane may already carry a mark. Its earlier reasons must then be kept in front of the new ones, not overwritten. The minimum is clamped to zero or more in `SetMinimumTimeMs`. Tests should cover these cases:
- a time under the minimum opens a mark;
- confirming closes it, and a second confirm returns false;
- a re-stop replaces the mark;
- clearing the protocol's results drops all marks;
- folding the journal events back gives the same marks as the model.